The libudev code across the device backend manages every context, enumerator, device and monitor by hand, with matching unref calls at the end of each path. In UDisksUnmounter::blockDevicesBelow that means a nested loop with five separate unrefs. Any early return or new `continue` added later could leak a handle or release one twice. All of this code, the unmounter included, should get the same lifetime handling: each udev object is released automatically when it goes out of scope. What the code does must stay the same. The code should become harder to get wrong when it is edited.

Today blockDevicesBelow creates a udev context. It enumerates usb_device entries matching the vendor and product IDs, formatted as four hex digits. For each camera it opens the device from its syspath. It then runs a second enumeration of block-subsystem children with that camera as parent, and opens each block device to read its devtype and sysname. Every one of these objects is released by hand. The block device is unreffed inside its `if`, and the inner enumerator and the camera at the bottom of the loop body. The outer enumerator and the context are released just before the return. The `continue` after a failed camera open happens to be fine now, because nothing has been allocated yet on that pass. That correctness hangs on ordering that is easy to disturb.

The same pattern appears in attachEventForPresentCamera, in HidapiTransport::locationIdForHidraw and in UdevMonitor. The monitor keeps raw `::udev *` and `::udev_monitor *` members that stop() clears by hand. I want one shared header providing unique_ptr-style owners whose deleters call udev_unref, udev_enumerate_unref, udev_device_unref and udev_monitor_unref. That header also pulls in libudev.h, so this file and the others can stop including it directly. I prefer this over a small local scope-guard in each function. Typed owners carry the ownership in the declaration, they work as class members in UdevMonitor, and they can be tested for null like the raw pointers they replace.

In this function the context, both enumerators, the camera and each block device become const owners, and every libudev call receives `.get()`. The block device moves out of the `if` initializer into a declaration followed by `if (block)`, which keeps the line readable. The stable_sort that puts whole disks before partitions stays as it is, and so does the way names are appended.

Destruction order needs a look. The locals are destroyed in reverse order of declaration. Each block device goes before the inner enumerator, and the camera goes after that enumerator at the end of each iteration. The outer enumerator goes before the context. This matches the manual order closely enough, and libudev refcounting would tolerate other orders anyway. `udev_enumerate_new` can return null, and the old code never checked for it. That stays unchanged, and the deleter has to handle null. std::unique_ptr already skips the deleter when the pointer is null.

One trap shows up in the other files. Pointers returned by udev_device_get_parent_with_subsystem_devtype are borrowed from the child. They must stay raw and never be wrapped in an owner, and the existing comment in locationIdForHidraw already says so. In UdevMonitor, stop() turns into two resets, monitor first and then context. The monitor holds its own reference to the context, so that order is not critical, and a comment on the members should record it. run() must keep the received device alive while describe() and the handlers run. Holding it in an owner for the whole loop body does exactly that.

For tests, I would pin down that the ordering is unchanged: whole-disk names come before partition names, and the relative order within each group is kept. I would also check that an empty vector comes back when no device matches. Running the enumeration paths under a leak checker such as ASan would confirm that no udev objects stay alive once each function returns.